The four form views each describe what makes them different in scattered places. The form document receives a field table, a file format and optional default-text fields. The view receives a separate style holding the printed matter, fonts, tidy-up behaviour and print rule. Each view also wires up its own margin command. Adding or changing a form therefore means touching several places that have to stay in step. I want each form described once, in a single definition that the document and the shared view both read from. The margin command, and shared drawing such as captions, should live in the common view and not be repeated per form.

Today FormView takes a FormViewStyle in its constructor alongside the document. The style bundles the two page drawings, a span of font specs indexed by FormFont, a tidiesLeftFields flag and a FormPrintRule that says which print dialog kind to show, how many sheets, and where each sheet prints. The field table arrives separately through document.fieldTable(), and FormDocument takes its table, file format and optional DefaultTextFields as separate constructor arguments. So a form's identity is split between what its document is given and what its view declares statically. CATR_View, for example, has its own kStyle and kPrintRule, plus an OnMargins that calls RunMarginDialog with kATRMargins and its own message-map entry for formcmd::kMargins.

The root problem is that nothing ties these pieces together. The view can get its table from the document while its style comes from somewhere else, and every form repeats the margin command. I will introduce a FormDefinition and have FormDocument hold a reference to it. FormView will then take its definition from document.definition(). m_table becomes m_definition.fields, fieldTable() stays as a convenience accessor, and printRule() gives way to definition(). The constructor loses the style parameter, so each derived view passes only the app, the document and its editor.

I could keep FormViewStyle and hang it off the document. But that still leaves two structures describing one form, and the file format and default texts would stay separate too. One definition is simpler, and the header no longer needs FormDrawing.h, FormFieldTable.h or PrintFormKind.h directly, only FormDefinition.h. SheetPrint, FormPrintRule and FormViewStyle leave this header. Anything still using them, probably the print path and the per-form views, needs a look so it reads the equivalent data from the definition.

OnMargins moves into FormView as a public command, reading and writing the form's settings. The margin data then has to come from the definition, not from a per-form constant like kATRMargins. The derived views drop their own OnMargins and the kMargins entries in their message maps, and the base map picks it up. FontOf changes to take a plain std::uint8_t index into m_definition.look.fonts, since the definition stores fonts per form rather than by a shared enum. That index is unchecked, so the font tables need to cover every index the drawings use. I also add a virtual CaptionText so the shared drawing code can render captions and let a view compute text it alone knows. There is also a private FillFormArea helper for the page background, which DrawPageForm will use.

A few details in OnDraw need care. The editor's text colour can now come from the definition through an optional editWindowTextColor, falling back to m_crEditText when the form does not set one. The goods-field special case that lived in this file as IsGoodsField is hard-coded to page 1 and fields 8 to 10, which is an A.TR. detail. It should become data in the definition or stay with the form that needs it. The tidy-on-leave behaviour formerly carried by tidiesLeftFields must survive the move as well.

Tests should pin down that each form's definition yields the same fields, fonts, page drawings and print placement as before. In particular, the A.TR. front sheet should still print at LeftMargin1 + 10 and 20 − TopMargin1. The margin command should open the right dialog for each form and write back the same settings. Captions should render with the expected anchor alignment, and a form without an edit-window colour should still use the configured text colour.